When the CSV converter is not given an encoding, it decides between UTF-8 and Windows-1252 from the first bytes of the input only. If a Windows-1252 umlaut first appears late in a long input, the output mixes two encodings and the name comes out wrong without any warning. What is wanted: output in a single encoding wherever the first non-ASCII byte stands. A regular file should be judged by all of its bytes. Standard input, read only once, should stop at the first line that is not UTF-8, name that line, and advise converting with --encoding windows-1252.

Today convertCsv reads a start, calls detectEncoding on it, and hands decodingSource the counted source with that encoding. Nothing checks the bytes after that start. If the start was plain ASCII and judged UTF-8, a later 0xFC goes through unchanged. No encoder is made for UTF-8, so the output carries invalid UTF-8 beside valid text. Regular files are handled in convertFile, which now judges the whole file first and passes an explicit encoding. So in convertCsv only the case with no options.encoding, UTF-8 detected and count != 0 is left: pipes and standard input.

For that case I wrap the source. A shared Utf8Check takes the start, and then every later read goes through it as well. The check must be stateful so that a multi-byte sequence split across two reads is still accepted. When a piece fails, the wrapper returns -1. CsvReader then reports ReadError, and I do not need a new status. In readFailure I tell this apart from a real read error by checking !check->valid(). I report check->line() with the hint to use --encoding windows-1252. I cannot switch encodings halfway, because rows already written would then be in the other encoding. Buffering the whole of standard input would lose the streaming. The check is created even when it is unused, so that readFailure can always look at it. An unused check stays valid, and the old message is kept.

The test should feed more than 4 KiB of ASCII with small buffers and then "M\xfcller". It should expect status 2 and the German message naming line 202. UTF-8 umlauts cut by the ends of 61-byte reads must still pass. The same bytes as a file must come out entirely in Windows-1252.